The attach test reads the new signature widget's /Rect straight from the file and assumes a particular corner order: it treats the second number as the top edge and the fourth as the bottom. A PDF may list a rectangle's corners in any order, so the test's checks on whether the field lies on the page, and where it looks for the stamp text, depend on how the writer happens to emit them. The stamp-placement test has its own copy of this parsing that does normalise. Both tests should read the widget rectangle the same way, whatever the corner order.

Right now the attach test has its own `last_rect`. It finds the last "/Rect [" in the file and returns whatever numbers follow, in file order, with no check on how many there are beyond the later `ASSERT_EQ(rect.size(), 4u)`. The page checks compare `rect[3]` with `r.lly` and `rect[1]` with `r.ury`. The `text_in` call takes `r.ury - rect[1]` as the distance from the top and `rect[1] - rect[3]` as the height. So the test only makes sense if the writer puts the upper y before the lower one, which it probably does today. The stamp-placement test keeps a near-identical parser that returns min/min/max/max, so the two files already disagree on what the four numbers mean.

I'd rather not patch this file's copy with its own min/max, because that leaves two copies that can drift again. Instead I'll move one helper into the shared `SignTest` fixture as `widget_rect`. It normalises to lower-left then upper-right, and returns empty unless there are exactly four numbers. Both tests will call it. The `<sstream>` include moves with it into the fixture's source, and `<algorithm>` is needed there for min/max.

With the order fixed, the attach test's checks are rewritten. The bottom `rect[1]` must be at least `r.lly` and the top `rect[3]` at most `r.ury`. The text region starts at `r.ury - rect[3]` with height `rect[3] - rect[1]`. A missing or malformed rect now gives an empty vector, which the existing size assertion in the attach test and the "no widget" branch in the stamp test already report.